The touchdown thresholds and the fuel-rate cap are model rules, yet today they are decided inside the console code. The landing message picks soft, hard or crash from the velocity, and the rate prompt quietly lowers an answer to the fuel on board. I want both rules to belong to the flight model and be testable without a console. The prompt should only read a 0–9 answer. A touchdown velocity that is not a number must count as a crash.

Right now `print_landing_status` takes the velocity and compares it to the limits itself. `prompt_fuel_rate` takes the fuel on board and clamps the answer to it. So the console tests carry model cases: the nextafter boundaries around -1.0 and -10.0 in one, and the fuel column in the other. I'll move both rules into the model header as constexpr functions. `burnable_rate(rate, fuel)` returns the lesser of the two and needs fuel >= 0. `touchdown_verdict(velocity)` returns a `landing_verdict` enum, soft at or above -1.0, hard at or above -10.0, otherwise crash. `fly` then clamps the answer itself and passes the verdict to `print_landing_status`. Writing both comparisons as `>=` makes NaN fall through to crash without a special branch. I'd rather return an enum than the message, because that keeps the model free of text.

The console tests shrink. The rate prompt test keeps only the 0–9 parsing and refusal cases, and the status test maps each verdict to its line. In the model tests, the verdict table keeps the old inclusive boundaries (-1.0 soft, the next double below it hard, -10.0 hard, the next double below it crash) and adds NaN as a crash. The rate table pins the cap: below, equal to and above the fuel, plus an answer of zero.